When the preview page is given a movie that the web player is slow to show, the page says nothing. The old menu stays on screen for as long as the player takes, which can be 30 seconds or more, for example on a cold start or when one of the engine's helper processes is stopped. The user cannot tell that anything is happening. Within a couple of seconds, the page should say that the preview is being prepared, and keep saying it until the movie shows or fails.

Today ShowPreviewMovie sets the background colour, marks the movie as given and hands it to the player. After that, nothing happens until the player emits movieShown or movieFailed. The page only covers the picture for a notice, for a movie that failed or stopped its script, for a player that has fallen silent, or for a player that did not load. A player that is simply slow fits none of those, so the previous menu sits there without comment. I will give the page a single-shot QTimer owned by CPreview and start it on every ShowPreviewMovie, with a two-second limit set by a named constant so the test can use it. When it fires, OnMovieSlow puts up the "coming" text over the menu that is still shown. I will not hide the player, because the movie plays in it. I chose a timer over asking the player, because the cause of the delay varies and the player may not answer at all.

The edge cases follow from the other signs on the page. When the player failed, or when a script stop is standing, the timer does nothing, because those messages say more. When the player is silent, the "coming" text goes into beforeSilence_, so it is what comes back once the player answers. The timer must stop on movieShown, on movieFailed, on playerFailed, and when a notice takes over, so a late firing cannot cover a fresh notice. The test should cover four things. The sign must not appear right after the call. It must appear within a few seconds for a plain delay, for a script stop that stands, and for a silence that ends. The sign must clear once the movie is on show, unless a stop of its script stands. And a movie that shows in time must never be covered.